The window startup benchmark still leans on process-wide state. It starts scripting and the audio output as globals, and it tears down the global song and instrument code at exit. The main window is moving away from that. It now takes its live output and scripting from whoever builds it, and its model's run action is now named RunCode. This benchmark has to follow: it should build what the window needs in main, hand it to each window it opens, and keep measuring first paint and running a one-second generator script.

Today main calls StartScripting(), wires a SilentDevice in through SetUpOutput, runs the benchmarks, and then cleans up by hand with TearDownOutput, EmptySong(Song, InstrumentCode) and EndScripting. TKellixForm is built with only ToolWindows{}. That no longer matches the window. Its constructor now wants a LiveOutput and a Scripting as well. StartScripting now hands back an owning pointer. The model's GeneratorExe is now RunCode. The global Song is no longer something this file should touch, so the include of song/track.h can go.

Google Benchmark functions take only a State, so I have no clean way to pass the objects in. I'll keep two file-local pointers, g_scripts and g_live, and set them in main once the objects exist. The code-editor benchmark file does the same. The Qt tests use an optional WindowRig member instead, but that fits a test class, not free benchmark functions. In main, the order matters. The unique_ptr<Scripting> and the LiveOutput built on the SilentDevice have to live until after benchmark::Shutdown(). Declaring them as locals in main before RunSpecifiedBenchmarks gives that. Because locals are destroyed in reverse order of declaration, live goes before device and scripts, which replaces the manual teardown calls. The globals must be set before any benchmark runs, or dereferencing them would crash.

Both benchmarks then just pass *g_live and *g_scripts to TKellixForm and call RunCode. The existing check that Status() reads "Ok" after the loop stays, and it is the guard that the generator script still runs end to end through the new path. The first-paint benchmark needs nothing more than the new constructor arguments.